The rerun test for the asset generator invokes the generator without telling it where the replay data lives, so the test no longer matches a generator that now consumes replays. The test should pass the replays directory from the source tree so both runs exercise the full generation and still produce identical files.

The test SecondRunWritesTheSameFiles builds a shell command that runs the generator with --stage, --game and --locale, sends its output to /dev/null, and asserts a zero exit status. It then compares the files produced by two runs. The generator probably now expects a replays input, since other parts of the project are changing with this work. Without that input the command either fails or skips the replay output, so determinism is not checked for that part. I still need to confirm which of the two happens.

I will append a --replays argument pointing at data/replays under the source tree. There is no existing helper for the source root in the lines I have, unlike GameDir() for the locale, so I read ZADI_SOURCE_DIR from the environment and fall back to ".." when it is unset. That fallback assumes the test runs from a build directory one level below the source root. It is probably worth checking that the build sets ZADI_SOURCE_DIR for this test. The path is quoted like the others so spaces survive the shell.